When an equiripple design fails after the user presses OK in the equiripple dialog, the dialog has already closed. The user gets only an error message and has to reopen the dialog. The dialog should run the design itself and stay open on a failure, showing the message, so the user can correct the values and try again.

Right now OnToolEquiripple opens the dialog and passes it only the shortest-length callback. The dialog reads and checks the fields and returns. Only then does the document call DesignEquiripple on EquirippleRequestOf(data) and InstallEquiripple inside a try block, sending any exception to m_ui.ShowError. Because the design runs after the dialog is gone, the dialog cannot keep itself open on a failure. My plan is to give DoEquirippleDialog a second callback that runs the design and returns an error string, empty on success. The document captures the coefficients in a std::optional. It saves m_lastEquiripple and installs only when the dialog returns true and the optional holds a value. Passing a string back, instead of letting the exception escape, keeps each UI free to present the failure its own way.

Every CFilterUi implementation needs the new parameter. The absent UI still returns false. The CLI reads the fields, or looks for the shortest length, then designs once and reports a failure through ShowError. The test double records the failure among its refusals. Tests should pin down three things. A failed design installs nothing and leaves m_lastEquiripple as it was. A successful design installs exactly the captured coefficients. The shortest path still sets m_nLength before the design runs.